When an invoice is deleted, its attached files and their records are deleted with it. That happens on a local delete, when its customer is deleted, and when a Refresh removes an invoice that was deleted on the web. Attachments are never uploaded, so this can destroy the only copy of a scanned slip. Deleting or refreshing away an invoice should leave its attachment records and files in place, and they should still be removable by hand.

Today `delete_invoice` runs inside a `database::transaction`. It clears the invoice's items and payments and calls `invoice_attachments::delete_for_invoice`, which drops the attachment rows. Judging by the current tests, it also removes the attachments folder once the outermost transaction commits. Customer deletion and Refresh pull-deletes probably reach the same path, since their tests expect the folders to vanish too. The files only ever live on this machine, so a web-side delete followed by a Refresh silently wipes the user's scans. I'll stop `delete_invoice` from touching attachments at all. I'll drop the call and the include, and keep the rest of the delete as it is, including the tombstone when `record_tombstone` is set. I'm not going to add a confirmation prompt or an archive folder. Leaving rows and files where they are is the simplest thing that loses nothing. It also removes the need for the deferred after-commit clean-up in nested transactions, so the test for that goes away.

The tests need to pin several things down. After a delete, a customer delete or a Refresh, the rows still list and the files still exist. `remove_attachment` still works on an orphaned row. An attach to an already-deleted invoice still fails with "no longer exists" and leaves the earlier file alone. Other invoices' attachments stay unaffected. Orphaned rows will build up, and that is accepted here.